The GPX track points we write carry only position, elevation and a whole-second time. The receiver's fix kind, satellite count, dilutions of precision, geoid height and sub-second time are lost, even though the GPX schema has a place for each. They should be written where the schema allows. Every file produced must still validate against the schema, including when values sit at the ends of their ranges.

Today the GPX logger writes only ele and a whole-second time in each trkpt. I'm adding geoidheight, fix, sat, hdop, vdop and pdop in the schema's order, and switching the time to the millisecond formatter. The schema can reject values, so members out of range must be left out rather than written. Reusing validValue per DefField is better than inventing GPX-specific bounds. Fix kinds with no schema word are left out entirely. The schema reads a missing fix as not known, which is better than forcing a wrong word. I still need to check that validValue's bounds really fit the schema, for example how it treats the top of the dilution range.

The validation test in this file already logs runs and checks each .gpx with the validator. I'll add a fifth run that goes through every Fix kind. Its satellite counts range from 0 upward, its dilutions span 0.01 to 99 and its geoid heights are negative, zero and positive. Each time gets a millisecond offset. The test should expect file 20240309000005.gpx and confirm that all five files validate.